The FlightGear source treats an answer as being as old as the moment its batch was requested. At a 500 ms poll, the waiting answer is therefore always passed over, and every poll stalls for the next one. Polls should use the answer already waiting. Waits, including the connect wait, should also end when the platform that delegates to this one is cancelled.

Right now sendBatch stamps m_batchSentAt, and pumpFeed hands that time to publish, so dataAge counts from when FlightGear was asked. The next batch goes out as soon as an answer is taken, so by the next 500 ms poll the answer that is waiting was requested roughly a poll ago. It counts as too old, and awaitFreshValues waits for the next one. I don't want to fiddle with the threshold or with when the batch goes out. Instead, age should count from arrival, the way X-Plane already effectively does by passing Clock::now(). So publish drops its askedAt argument, m_batchSentAt disappears, and SourcePlatform keeps one arrival timestamp. Silence detection then uses that same age in place of the separate m_heardAt.

The openFeed connect loop should also stop when an owning platform is cancelled. It switches to the base class's cancelled(), which also checks the owner set through followCancellation. X-Plane's call and the header comments need updating. The test that expected a stale answer to be skipped has to go. A test should probably show that a refresh after a pause picks up the answer that is already waiting.